The solver is gaining an AVX-512 path next to the portable and AVX2 ones, but the benchmark harness only knows a yes/no AVX2 switch. Once the default becomes the widest available path, the benchmarks can no longer time AVX2 by itself, and their output gives no sign of which path a run used. Each path should be benchmarkable on its own, and every result should say which path it actually ran on.

Right now timeStage takes a bool avx2 that defaults to true and passes it to useAvx2Solver. Afterwards it forces AVX2 back on. BM_Step runs with the default, and BM_StepPortable passes false. The selection interface is becoming a three-value SolverPath with useSolverPath, fastestSolverPath, activeSolverPath and solverPathName, so this bool has to become a SolverPath whose default is fastestSolverPath(). That keeps BM_Step, the per-stage benchmarks and BM_StepReferenceO2 on the best path the processor has. After timing, timeStage restores fastestSolverPath() rather than "AVX2 on", in the same way the test TearDown does.

With AVX-512 as the default, AVX2 no longer gets timed on machines that have both, so I'm adding BM_StepAvx2 and registering it with the same MODES next to BM_StepPortable. useSolverPath steps down to the widest available path below the one asked for. On a processor without AVX2, BM_StepAvx2 therefore quietly times the portable path. I could skip in that case, but that means extra logic. Instead I label each run with solverPathName(activeSolverPath()), which is read after selection, so the label shows the path that actually ran and not the one requested. On a build with RIPPLEMOOR_PORTABLE_SOLVER, every label reads Portable, which is the honest answer. Nothing new needs testing here: correctness of the paths is covered by the parameterised agreement tests.